Tests and the main form reach straight into the Events page's widgets (EventsImage, TrackBar1, fxLabel15) and the Contacts page's buttons. This ties them to the page's internal layout and forces them to include the Events page header. Tests should reach these controls through a shared test-side accessor, and the form should show the Events picture through the page itself. Then the page's members can change or become private without breaking callers.

Today several test files include the Events page header only to reach Form->Events().EventsImage, TrackBar1 and fxLabel15 directly. LoadPicturePanes keeps a raw QLabel* per pane, Events().EventsImage among them, and calls ShowPicture on it. As long as the form and tests read those members, the Events page cannot hide its widgets. I'll add a support header with namespaced lookups, EventsControls and ContactsControls, that take the form and return the widget. Each test swaps its Events header include for that one and calls EventsImage(form), TrackBar1(*Form) and so on. This picture-check test only needs EventsImage in the list of labels whose pixmap must not be null.

On the form side, I'll make each pane carry a std::function that shows the image instead of a QLabel*. Moon and Astronomy wrap their label with ShowPicture. Events calls Events().ShowPicture(picture), so the page decides where its picture goes. The thumbnail still goes through ShowPicture as before. The tests should still confirm that the brightened picture lands on the Events image and that the slider and label visibility behave as before.